The test that checks the formula machine against the public steps, and the own-task formula fuzzer, each carry their own copy of how the expected output, error flag and error position are derived. The two copies must stay identical by hand, and a fix to one can quietly miss the other. The rule that decides what counts as the right answer should live in one place that both checks use.

Right now the test in this file builds a FormulaText, runs PrepareFormula with x, y and z, and starts from InvalidOutput with position 0. If FormulaError is still clear, it evaluates the formula and takes v.ErrorPosition as the expected position. It keeps a value, rounded with RoundHalfEven, only when the position is zero, no error was set, and the absolute value is below 10000. The fuzzer repeats that logic line for line. Each copy is small, but it is exactly the thing that defines correctness, so a drift between them would mean the two checks judge the machine differently.

I'll move that logic into a shared test helper, ReferenceOutput. It returns a FormulaReference holding Output, Error and Position, and I put it in a header both targets can include. The FormulaError value has to be captured inside the helper, right after the reference run. Otherwise the test ends up comparing the machine's flag with whatever the reference pass left behind. The evaluated counter stays in the test and now counts results whose Output is not InvalidOutput, the same as before. The assertions and the EXPECT_GT(evaluated, 10000) check should behave just as they did, and the fuzzer should still abort on any mismatch.